MP3 files made of songs joined at different sample rates or channel counts do not play cleanly today. Everything after the first part is converted by libmpg123 to the first frame's format, and that conversion leaves audible images: the later songs play, but sound worse than the same songs would on their own. Each part should come out at its own rate and channel count so the song path can convert it properly. Separately, a file whose frames never end should be refused once it is clearly past the length limit, not walked to the end before the limit is checked.

Today `open` reads the first frame's format with `mpg123_getformat`, then calls `mpg123_format_none` and `mpg123_format` to pin that one rate and channel count for the whole file. Any later frames at another rate or channel count go through libmpg123's own conversion. `rate()` and `channels()` report `fileRate`/`fileChannels`. `scanLength` counts every frame header and says what they come to at that single rate. The library's conversion is the weak point for joined songs: images at k·rate ± tone survive into the output, so the second song is audibly dirtier than the first.

I would rather let the library convert nothing and hand each part through at its native format, so the caller's resampler does the work as it does for any song. That means `read` returns 0 not only at the end of the file but also at a format change. A new `nextPart()` moves on once the decoder has announced the next format, which I keep in `nextRate`/`nextChannels`, with 0 meaning none is pending. `rate()` and `channels()` become the current part's values, renamed `partRate`/`partChannels`. The other option, raising the library's resampling quality, would still be its converter inside one stream. It also would not handle a channel count change cleanly.

`scanLength` still counts in the first part's rate, so its comment has to say "first part's rate". I also want it to report how many stretches of one rate it found, through `rateStretches()`. The caller reserves output space per stretch and builds a resampler for each. So a file that flips rate on every frame is not a joined song, and the scan fails once it passes a cap; the other file sets `MAX_RATE_STRETCHES` to 256. One edge case: frames the library skips before the first read because they lie wholly in the LAME encoder delay still have to count, since the whole delay is subtracted afterwards. That matters in MPEG-2 and 2.5, whose frames are shorter than the delay.

The second concern is the length limit. A file of frames without end costs a full walk before any limit applies. So `open` takes `maxSeconds`, with infinity as the default so current callers are unchanged. It passes the limit into `findFrameRuns`, which can stop early, and rejects the file when the found seconds exceed it. On the song side, the limit it passes is probably the hour cap plus a small slack, because whole frames are counted before the delay and padding are taken off. The decoded-format struct gains a parts count, and the song-samples path has to loop over parts with a resampler for each. That loop still needs a careful look.

Tests should play a file of two songs joined at different rates. Each part should keep its own pitch, and the images of a test tone, folded at the first rate or the device rate, should sit far below the tone. That is what the `worstImage` helper measures. Other tests should check that the total length stays within a frame of ffmpeg's, that a file exceeding `maxSeconds` is refused, and that a file with too many rate changes fails the scan.